Large outputs are meant to be written past the page cache, but today that only works when the device accepts transfers of exactly one frame at offsets that are multiples of a frame. A frame is probably not a multiple of the file system's block, so in practice such outputs likely still fill the page cache. I want big assemblies to really go straight to the device where the file system allows it. The console must still match the output: a frame's progress line appears only once the file holds that whole frame, and after any failure the file holds exactly the frames already reported.

Right now `FrameCopier` reads each frame into one of two page-aligned buffers spaced `frameBufStride` apart and hands it to the `BackgroundWriter` while the next frame is read. Once a write finishes, `finishWrite` prints that frame's progress line. Going past the page cache hangs on `bypassPageCache(frameSize)`, which asks for transfers of a whole frame at frame-multiple offsets. Unless a frame happens to line up with the device block, that request is probably refused, and the large outputs the `uncachedFrom` threshold is meant for go through the cache anyway. On a failed write, `OutputFile::write` cuts the file back to `wholeBytes_`, so only whole frames remain.

The real limit is the block from `directTransferBlock`, not the frame. So the output has to be written in whole blocks. The end of a frame that does not fill a block waits, is carried, and goes out at the front of the next write. I'll put that in a separate `OutputStream`. It keeps the carry, and each slot gets `slotLead` bytes of room ahead of the picture so the carried tail can sit right before the new frame. `stage` then produces one contiguous write. The buffer sizes move out of the splicer header into frame_buffer.h, and the driver's allocation goes with them. Reading moves into a `FrameSource`, which opens, seeks and reads whole frames, and passes the uncached choice to the source too. A `BadMarker` result from it is reported the same way as running out. I'm not making frames block-sized by padding the file, because the output has to be the plain concatenation of frames.

The hard part is keeping the console honest. Once a frame's tail can be carried, "the write finished" no longer means "the frame is in the file". So instead of one pending frame I keep a small ring of waiting frames. `printWholeFrames` prints lines only while `framesWritten_` is below `out_.wholeFrames()`. At most the carried frame and the one being written are waiting, so four entries are plenty. Each entry copies the source name, because the edit list can move on before the line is printed. The closing line travels with the splice's last frame rather than being printed after the loop. A splice with `numFr == 0` has no frame to attach it to, so it settles the output first and then prints its closing line, which keeps it after the earlier lines.

Every way out has to settle first. That means finishing the write in flight, flushing the carry through `flushCarried` (which presumably uses `writeThroughPageCache` for the last partial block), printing the lines that are now owed, and only then printing the error. `endWith` does that for a source that disappeared, a seek past the end, a read error, and an edit-list failure in `runAssembly`, and a normal `finish` calls `settle` itself. When a write fails, `failedWrite` asks the stream to keep only whole units, prints the lines those cover, then reports the error. `OutputFile::write` now returns a `Transfer` with the byte count instead of cutting back to length itself, so the stream decides where whole frames end. `begin` can fail before any frame is written, so `runAssembly` calls it up front.

Edge cases I need to handle: a source that runs out partway through a splice while the previous frame's tail is still carried; a failed write after part of a block has already reached the device; the `flushCarried` write itself failing; a file system that refuses to turn direct mode back on after the last partial block, which should drop back to the page cache rather than fail; and pipes or devices, where `directTransferBlock` gives 0 and nothing is carried. The header comment now promises that after a failure the output holds exactly the frames whose lines were printed.

Tests should check that an uncached run produces the same bytes and the same console text as a cached one for frame sizes that are not block multiples. They should inject write failures at different offsets and check that the file length equals the printed frame count times `frameSize`. They should also cover a zero-frame splice between others, a source that ends mid-splice, and an edit-list error after a carried frame.